When the system refuses to send a request to the unit, Connect and Flash Firmware don't notice. The failure looks like a silent unit, and the command-line tool waits out every try before reporting no response. The refusal should be logged with the system's reason and kept until the next Connect or Flash. Separately, if a flash ends while the close question is open, the question should be withdrawn.

Right now the dialog handles only two worker notifications, replies and timeouts. A request the system rejects therefore vanishes: the tries run out and the outcome reads as no response. The worker will post a new notification once per command, carrying the errno. The dialog needs a handler for it that stores the number, logs it through kNetworkErrorFormat with strerror, and exposes it via a getter. OnConnect and OnFlashFirmware both reset it to 0. I'm recording the error rather than ending the command in the dialog, because the command's tries go on. The quillon-flash session is the one that decides to stop. It treats a nonzero value as a socket error, stops the worker at once and reports that it cannot send.

CloseConfirmed blocks in AskYesNo for as long as the question is open, and the flash can finish in the meantime. I'll set a flag while the question is up. After each dispatched message, if the flag is set and no flash is in progress, I withdraw the question, which counts as No. Tests should cover that the error is cleared on a new Connect and that the close question is withdrawn when a flash finishes under it.